Two download benchmarks each carry an identical private LargeSite() that describes the large simulated site: car parks, lanes, encode devices, cameras, servers, users and vehicle lists. The copies can drift apart and stop measuring the same thing. Both benchmarks should draw the large site from one shared definition so their numbers stay comparable.

This benchmark file builds its Site from a local LargeSite(). It fills a sitesim::SiteSize with lwbench::Size pairs for parkingLots, lanes, encodeDevices, cameras, users and vehicleLists, sets servers to 4 and records to 0. The other download benchmark holds a word-for-word copy. I am moving that definition into lwbench as LargeDownloadSite(), declared in lwbench/DownloadSite.h, and both files will call it. The alternative is to keep the copies and add a comment that they must match. That fails quietly once someone changes one copy, and the benchmarks would then measure different sites.

The shared function has to return exactly the same sizes, including records = 0. If it does not, this benchmark's record count from the last download changes without anyone noticing. Here the only edits are the new include, the removal of the local LargeSite(), and the call in Site's server initializer. The rest of the file keeps its own CSPMWebClient path. The other benchmark also takes its console setup from lwbench, but that is separate work. A smoke run should show this benchmark generating the same site it generated before.